A local document's kind and state are kept as free-form strings on LocalDocument. That lets typos and unknown states reach storage and sync with nothing to catch them. The state should be a closed set of values the compiler can check. Kind text the register never writes must still be stored and read back exactly as it was. The views and the tests must keep showing the same texts ("invoice", "pending", "synced" and so on) as today.

Today LocalDocument exposes `kind` and `state` as plain strings. The invoice and expense tests compare them straight against literals like "invoice", "expense" and "pending". The view writer copies them out unchanged. Once the state becomes a typed value (DocumentState, with members like synced), and kind turns into something that also keeps unrecognised text as written, those direct string comparisons no longer compile. Every reader has to go through a conversion back to text. For state that is `document_state_text(doc.state)`. For kind it is `stored_kind_text(doc)`, which takes the whole document, probably because it may have to return raw stored text when the kind is not one the register knows. Keeping the tests on text, not on enum values, means they still check exactly what the JSON view and the database carry.

In this file the change is small. The invoice test checks kind and state through the helpers. The expense test checks `stored_kind_text(*r)` against "expense". The payload, local_number and total assertions stay as they are. Elsewhere the view writer, the order, sync and window-flow tests, and the document-store fixture (which now uses `set_stored_kind`) all need the same treatment. The store test should also show that an unknown kind round-trips unchanged through `local_documents`.